The player cannot cut a piece out of a recording. A user who finds a moment worth keeping can snapshot a frame or print it, but cannot mark where a clip starts and ends and save just that stretch. The user wants I and O to mark the in and out points at the playing position, and Ctrl+E or the context menu to open an export dialog for that span. The marks should belong to the recording they were set on.

Today the header gives the dialog snapshot and print of the frame on screen and event marks on the position slider, loaded by LoadRecordingEvents when a recording takes over the engine. Nothing in it remembers an in or out point, and the command handler has nothing to do for set-in, set-out or export. I keep the declarations here and put the bodies in a separate cplayerdlg_export.cpp, the same way the event code already lives apart. That keeps this class's main file from growing further.

The state is a ClipSpan value taken from clipspan.h, plus a QString m_clipSpanPath naming the recording the marks belong to, plus a QPointer to the export dialog. Using QPointer means the handle goes to null on its own when the dialog is destroyed, so ExportDialog() can report a dialog that no longer exists as null. One edge case is marks left over from an earlier recording. Because LoadRecordingEvents runs every time a recording takes the engine, calling ResetClipSpan at its end clears stale marks in one place instead of at every entry point. ClipChoice() reports the span an export would use right now, which is probably a fallback when only one mark, or none, is set. ShowClipMarks probably draws the span on the slider.

Elsewhere, OnCommand has to route kSetClipIn, kSetClipOut and kExportClip to the new methods, and the context menu has to gain the export items. Tests should pin down three things. Marks must reset when a different recording loads. ClipChoice must behave correctly with in only, out only, and out set before in. Export with no dialog open must leave ExportDialog null.